The trailing comments in a few header declarations do not line up. In the sample-file info struct, the member list of the importing class and the instrument struct, they start at different columns. That makes the declarations harder to scan. The comments should line up within each group of consecutive declarations, with no change in behaviour.

In the nested info struct, the comment on hasLoop starts at an earlier column than the one on loopStart and loopEnd. In the private members, the comments on infos, failed and takenNames stop short of the column used by the longer stretches line. In ImportedInstrument, the comment on type is out of line with the one on sourceFormat. The cause is plain. Each comment was placed after its own declaration and not aligned with all its neighbours, so the longest declaration in a group sets a column the others miss.

I will pad each comment out to the column of the longest declaration in its block, since that declaration already sets the column. Adding spaces is safer than shortening the long lines or wrapping the comments. Only whitespace changes. No declaration, type, default value or comment text changes, so nothing else needs editing and no test can observe a difference beyond the build still compiling. If the project has a formatter config, it probably deserves a look so that it keeps this alignment.